Each benchmark and soak tool creates its own scratch working folder and writes the supervised mode's settings files into it. Every one does this with its own near-identical code, and the copies already differ slightly in folder naming and in how they restore the previous working folder. The scenario benchmark has the same duplicated setup and teardown. It should use the common scratch-folder handling the other tools are moving to, so the settings and cleanup live in one place and cannot drift apart.

Today the scenario benchmark has a local enterScratch. It builds a folder under the temp directory named "borne-bench-scenario-" plus the pid, wipes it, creates it, and makes it the working folder. It then writes Config.cfg with mode 0 and the supervisor address and ports, plus CHIP.INI with ADDRESS=12. main saves the previous working folder beforehand, and after the timing it changes back and removes the folder by hand. The controller, search, suite and soak tools carry the same pattern, which is why it drifts.

I'll switch to the shared test support: a ScratchFolder whose lifetime owns entering and cleaning up the folder, writeSettings to put the settings files in a folder, and benchSettings(0) for the supervised-mode text. I hold the folder in a std::optional, constructed in place with "bench-scenario". That lets me reset it at the exact point where the old code restored and removed the folder, which is before the failure report and the printing. A plain local would live until the end of main and keep the working folder changed while results are written. The local enterScratch goes away, and the file needs the ScratchFolder header and <optional>. The unistd include may still be needed elsewhere in the file, so I leave it.

Early returns are the edge case. Any return between construction and reset now still cleans up, because the destructor runs. I should check that benchSettings(0) yields the same Config.cfg content the old literal wrote, so journal sizes stay comparable. A test should confirm the scratch folder is gone and the original working folder restored after the run.